GetCommandLineA does not return the command line the process was started with. It rebuilds the line from the toolkit's argument list, and the toolkit has already taken out any argument it treats as its own option, such as -reverse or -style. The text after the first blank names an image to load at start, so every argument has to stay in the line, byte for byte, in the order given. The command-line tests should check this, including for an argument the toolkit would claim.

Today GetCommandLine joins QCoreApplication::arguments() with single blanks and encodes the result to local 8-bit. The toolkit's application object strips the options it recognises and decodes the rest, so an argument like -reverse never reaches the line. I am switching GetCommandLine to read the kernel's copy, /proc/self/cmdline. It turns the NUL separators into blanks, drops trailing NULs, and falls back to the old join only if that read gives nothing. I am also changing main to hand the toolkit just argv[0], so the application stops acting on options meant for the program.

The current test compares the whole line to arguments().first() plus a fixed tail. That breaks once the kernel's copy is used, because the line also holds the test runner's own options before ours; I will make the header comment say this binary gets its arguments after them. So I will check two things: that the line ends with " first arg -reverse UPD.BIN", and that it starts with the program path as the toolkit reports it. A second test pins the case that matters. In the test binary, arguments() must not contain -reverse, which shows the toolkit really took it, while the line from GetCommandLineA still contains " -reverse ". The launch arguments in CMakeLists.txt probably need -reverse added for this to work.